The VM gives no way to see a thread's call stack from outside. A caller can list threads and push or pop frames, but cannot read which methods are on a thread's stack or what their local slots hold. A console or test needs that view to show live thread stacks and the objects that locals keep alive.

Today the header offers newThread, popFrame, threads, setCurrentThread and currentThread. Nothing reads the frame chain back. I want a const query that returns a thread's frames innermost first, each with its method name ("" when the frame has no method) and its local slot words. It returns false when the object is not a Thread or has no ThreadBlock, which covers a thread never started or already ended. I prefer a small value struct to handing out raw frame addresses: callers get the data only, and it is read under the VM's lock.

Internally I follow the Thread's eetop word at offset 12 to the block. I then walk the frame links and check each frame against the VM's own frame table. The walk stops at any frame the VM does not know, and it is capped at the table's size so a damaged block cannot loop. Tests should cover a non-thread object, an unstarted thread, and a stack two frames deep in innermost-first order with the right locals.